When a RabbitMQ queue is open, the "Who's sending" card in the topic notes talks as if it were looking at a Kafka topic. It can flag a queue as hot and say one key is carrying most "of this topic" and looks like a hot partition. A queue has no partitions, and its keys are routing keys. Published through the default exchange, every message carries the queue's own name as its key. The queue's notes should describe routing keys and never use the words topic or partition, in English or Portuguese. They should also never raise a crowding warning for a queue.

Today keyCard marks a card hot whenever the top key's share is at least 0.5 over at least 10 keyed messages, and hot sets the tone to warning. The crowding sentence then either speaks of one key carrying a percentage "of this topic", like a hot partition, or says no single key is crowding "this topic". The card has no way to know it is describing a RabbitMQ queue, so the caller can't stop that wording. For a queue fed through the default exchange, every message has the same routing key, so the warning fires whenever at least ten are read and is wrong every time.

I'll add a queue flag to both keyCard overloads and default it to false, so every existing Kafka caller behaves as before. The wording stays inside keyCard rather than being patched in TopicNotes, because keyCard builds the sentences. TopicNotes only needs to pass whether the session's broker kind is rabbitmq. When queue is set, hot is always false, so the tone stays neutral and no row is highlighted. A dominant share still gets its own sentence: one routing key is on about N% of these, which says who sent them, not where they pile up. Otherwise the card says no single routing key stands out. An empty message list keeps "Nothing read yet." When nothing carries a key, a queue gets its own sentence about routing keys instead of the topic fallback.

The footnote speaks of partitions when the estimate is weighted. For a queue I expect the estimate not to be weighted, but that branch still needs a look. The test should open a RabbitMQ queue whose twelve messages all carry the key "jobs" and read them in both "en" and "pt". It should check that a crowding line exists and that no label contains topic, tópico, partition or partição. The Portuguese strings for the new sentences need adding too.